The shared window test suite can read a scroll bar's position, but not its range or its small and large steps. It also cannot drain pending window events between inputs. Without these, scroll-bar setup and event-driven behaviour cannot be checked the same way on both the Win32 and Qt toolkits. Both checks are needed.

The abstract WindowDriver currently offers Position for a bar, plus Checked, SelectionOf, Focused and the change counter. It has nothing for the bar's min/max or its steps. Pump already exists on the Win32 driver as a public non-virtual helper, but shared tests cannot call it through the interface. I'm adding a small value struct holding min, max, smallStep and largeStep, with defaulted equality so tests can compare a whole range in one EXPECT_EQ. RangeOf returns it, and Pump becomes a pure virtual. Returning one struct keeps the interface from growing four separate getters.

The range comes from the native bar: GetScrollInfo with SIF_RANGE on Win32, minimum()/maximum() on Qt. The steps come from the neutral TScrollBarControl, since the native bars probably don't keep them the same way. An unknown bar or failed lookup yields a zeroed struct. The Win32 driver marks Pump override, and Qt maps it to processEvents. Tests should pin each bar's range and steps, and show that a queued change only lands after Pump.